Captured audio clicks now and then. Consecutive blocks of one stream get timestamps from a model that shifts by a few milliseconds as it is refitted. Such a block can land slightly before the previous one, so it is dropped downstream as running backwards, or slightly after it, leaving a hole. Consecutive blocks should play back seamlessly, while real gaps and drift should still be honoured.

Right now Hand passes each AudioFrame on with the creation time the model gave it, and then either pushes it to pending for osprey sync or hands it to the target. Nothing ties one block's stamp to the end of the previous block. When the model moves by a few milliseconds, because a burst arrives or the capture thread runs late, a block stamped before its predecessor's start is dropped as running backwards. A block stamped past the predecessor's end leaves a hole. Either way the listener hears a click a block long. I do not want to smooth or refit the model itself. I would rather use the device clock as proof of continuity. The new block must start where the last one ended on the device clock, within a millisecond, and its model stamp must sit within kContinuityMs of the expected end. Then I snap its stamp to that end.

To do this, the handler keeps the previous end on both clocks, m_next_stamp and m_next_device. The duration is the sample count times 1000 over the sample rate, and zero when the rate is 0 to avoid dividing by it. Start must clear m_continued so that a new run re-anchors on the model. A device gap, or a model distance of kContinuityMs or more (drift adding up), also re-anchors. A test should check three things. Back-to-back blocks with jittered stamps come out exactly contiguous. A device-time gap keeps the model stamp. A large model offset resets the chain.